Several fuzz targets each copy the same session handling: they build the engine session at startup, renew it every so many inputs, and tear it down at exit before the engine library shuts down. The copies can drift, and one target already adds its own exit work. I want one shared way to get a per-target session that behaves the same in every fuzzer.

Today this target keeps a file-level unique_ptr<Session>. It creates the session in LLVMFuzzerInitialize and registers an atexit reset there, because the engine must be gone before the engine library shuts down and exit handlers run last-registered first. Then LLVMFuzzerTestOneInput counts inputs in Session::inputs and rebuilds the session once the count passes kInputsPerEngine. The string-search target repeats this pattern, and another target repeats it without renewal. I'll move all of it into a template in the shared fuzz header. It keeps a static unique_ptr and a static counter, creates the session lazily, and registers the exit reset once, right after the first session is built. Counting belongs to the helper, so Session loses its inputs field.

The renewal edge matters. Input kInputsPerEngine+1 must start on a fresh session, and the counter must restart at 1 so each later session also serves kInputsPerEngine inputs. A renewEvery of 0 means the session is never renewed. The exit handler must stay registered only once even though sessions are rebuilt. Callers take a pointer or reference to the session on every input, and no one keeps a copy across inputs. The string-search target's atexit also reset the search limits, and that call disappears. Whether the limits still need restoring at exit needs a look. A test should check that the session is rebuilt after exactly kInputsPerEngine inputs and that exit raises no teardown faults.